In touch-screen mode with the on-screen keyboard option on, tapping a text box on the settings pages, the staff list or the hall's table list should open the keyboard, and tapping a password box should open the PIN pad. Today this depends on one shared list of box names being complete and re-run over every screen, which is easy to miss. Each of these boxes should open the right dialog reliably.

Right now `AttachTouchInput` walks everything below a root and attaches boxes by name, using the two shared lists `MainWindowKeyboardEdits()` and `SettingsPinPadEdits()`. Its own comment notes that a screen built after the main window has to run it again over the window. So a box is only covered if its name is on a list and the walk happens after the box exists. I am dropping `AttachTouchInput` and both list accessors from the header. The per-box `AttachTouchKeyboard`/`AttachPinPad` and the by-name helpers stay, and attachment moves closer to the screens that own the boxes. Every caller of the removed functions still needs a look so that no screen loses its attachment.

The `TouchKeyboardTest` case uses the lists only as convenient input. It should now pass literal names: "Edit_Other" and "Edit_NadZ" for the keyboard, and "PasEdit_ParolA" for the PIN pad. It still expects exactly one box attached for each call, which also keeps covering the rule that missing names are skipped. The behaviour itself belongs in a page-level test. That test selects each box's tab, ticks whatever enables it and taps it. It then checks that a text box such as "Edit_NameStol" opens AForm18 and a password box such as "Password_ParolZakProg2" opens AForm8.